In the conversation view of the kind page, deleted messages look exactly like live ones, so a user recovering a backup cannot tell which messages were deleted. Deleted messages should stand out in a distinct tone and carry a small "Deleted" label beside their date.

Today the message window builds each bubble from three theme bitmaps, top, center and bottom, with one set for incoming messages and one for outgoing. LayOut picks a set by direction and stores pointers to it in the MessageShow. PaintBubble draws the top piece with the date, then the center, the text lines, the attachments and the bottom piece. Nothing in this path looks at whether a message is deleted.

Rather than shipping new theme images or painting an overlay on every frame, I'll tint the existing pieces once in Create. ImageUtil::TintedBitmap moves each pixel towards theme_colour::kDeletedBubble and keeps its transparency. I'll hold the results as two plain structs of three wxBitmaps each, one incoming and one outgoing, owned by the window. LayOut then only has to point show's images at them, so the painting code stays as it is. A separate PaintDeletedLabel draws a smaller bold "Deleted" in kDeletedMark after the date. It has to put the date's font and colour back afterwards, because PaintBubble goes on to draw the text lines. A test should check that only deleted messages get the tinted pieces and the label.